The widget kit tests lean on wall-clock timing. They wait for animations and timers with ad-hoc timeouts: multiples of an animation's duration, bare defaults, or fixed 2000 ms limits. On a slow or loaded CI machine these can run out before the event loop catches up, so the tests flake. They also lose track of what they are meant to check. I want these tests to stop racing the real clock. Where they can, they should drive animations themselves. Where they must wait, they should use one generous, shared upper bound, so a slow machine never turns into a false failure.

Right now the navigator test that replaces everything with a fading cover only checks the fade loosely. It looks for a direct child QLabel and then polls until that label is gone, with a timeout of five times Navigator::fadeDurationMs. The drawer tests wait for opened and closed with slideMs times eight. The message bar test waits a hard 2000 ms for the bar to go. The page-removal test uses QTRY_COMPARE with its default timeout. Each of these is a guess at how long the real clock takes, and on a busy machine any of them can be too short.

The cause is the same each time. These tests tie correctness to elapsed time, when what matters is the order of events and the animation's configured duration. A multiple of slideMs reads like a claim about speed that nothing actually asserts. The tests in the other suites are already moving to a shared fixtures/waits.h header with a single waits::kMs bound, and this file should use the same bound so all the suites agree on what "long enough" means.

For the navigator fade, polling is not the best choice, because the animation is right there. I can find the cover label and then the QPropertyAnimation that is its child. I check that the animation exists exactly when the fade parameter is true, and pause it before flushDeletes runs. That way the cover is guaranteed to still be present after the old pages are deleted, which is the point of the assertion. Otherwise, on a slow run, the fade could finish during the flush. Once paused, I can check that its duration equals Navigator::fadeDurationMs and jump it to the end with setCurrentTime. After that only the label's own teardown is left, which needs the event loop, so a QTRY with waits::kMs is still right for it.

For the drawer slides and the message bar, driving the animation is more intrusive, and what the test asserts is the signal, not the timing. Keeping QTRY but switching the timeout to waits::kMs is enough there: the waits return as soon as the condition holds and only fail when something is truly stuck. I also hold the animation in a QPointer, because it probably deletes itself when it stops and I don't want to touch a dangling pointer.

There are edge cases. When fade is false there is no cover and no animation, so every step that touches the animation has to be guarded. In the fade case I compare the cover's presence twice, before and after the flush, which pins down that deleting the old pages doesn't take the cover with them. I am also assuming the animation is a child of the label, which still needs a look in the navigator code.

The test then pins down four things: the fade exists only when asked for, it outlives the flush, it uses the declared duration, and it removes the cover once it completes. It also needs the includes for fixtures/waits.h and QPropertyAnimation. The other suites are changing in the same spirit, for example the app drawer waiting on progress() reaching 1.0 instead of sleeping.